Today any logged-in user, not only administrators, can change alert settings or send a test alert email. Changing a password also needs only the new password. Alert configuration and test sends should be limited to administrators, and a password change should require the account's current password. The route-gate test should check that each kind of caller gets the right answer.

The route-gate test holds a table of changing requests. Each row gives the status expected from an ordinary user and the status expected from an administrator, and the test also checks the data directory before and after. Right now it expects 200 from an ordinary user for POST /api/alert_config and POST /api/alert_test. That is the behaviour I am removing. Those rows should now expect 403 for the ordinary user and still 200 for the admin. The other alert rows, such as acknowledge_all and the per-key acknowledge, keep their current expectations. That is correct: acknowledging is a day-to-day action, not configuration.

The password row also has to change. The handler will reject a change that does not carry the correct current password. Without that field, the admin column would fail for the wrong reason. So the admin row sends current_password as server.admin_password(), keeps the new password Newpass12, and keeps 403 for a non-admin acting on another account. The login-route tests that change bob's password need the same field ("Bobpass1"). The table then pins down both outcomes: non-admins are refused, and admins succeed when they prove the old password.